The workbook tests contain timing-dependent checks. The ODS repeat-count test asserts that opening a tiny file with huge repeat counts finishes within a wall-clock limit. A window test also sleeps for a fixed interval before checking that no dialog appeared. On slow or loaded build machines these can fail or waste time for no real reason. The tests should be deterministic and still prove the behaviour they describe.

OdsRepeatCountsBeyondTheSheetAreCut takes a steady_clock reading before opening the workbook and later expects the elapsed time to be under five seconds. That ceiling depends on the machine, so a sanitizer build or a busy CI runner could trip it even when the cut works. The test already checks the real contract directly. It requires the text at row 1, column 16384 to be "1", at row 1048576, column 3 to be "2", and at row 1048576, column 4 to be empty. A parser that expanded every repeated cell would also likely run out of memory or hang rather than pass. So I am dropping the timing assertion and the chrono include that only it used, and keeping the content checks.

The same idea applies in the window safety test. There a 100 ms qWait is a guess at how long a dialog takes to appear. Calling processEvents once runs whatever the Ctrl+S shortcut queued, so activeModalWidget being null is then a deterministic result.